Transfer kinds are passed around as bare ints. The fuzz target draws from a table holding the three named kinds plus the literals 8, 7 and 9, switches on `case 8`, and compares `kind == 8`, so nothing says what those values mean. The host callback's kind is also just an int. I want the fuzzer to use the project's typed transfer kind throughout, with named values for the kinds that have no caller. The worker also no longer learns of a dead line from the port's message box, so the fuzzer should stop installing its prompts on the port.

The fuzz target picks a kind from a table of six ints: the three named kinds and the literals 8, 7 and 9. It then treats 8 like a software load when it builds the update image and when it checks what was sent. `CountingHost::TransferDone` takes the kind as a plain int. Elsewhere the header now makes `TransferKind` the type of `TransferJob::kind`, of `TransferHost::TransferDone`, and of `HasWorker` and `ResultText`. It also names 7, 8 and 9 as `TK_READ_7`, `TK_LOAD_8` and `TK_READ_9`. So the fuzzer has to follow, or its override stops matching the pure virtual and the build breaks.

I'll retype the table and the local `kind` as `TransferKind` and use the new names in the table, the switch case and the final check. This keeps the same six values in the same order, so `in.Byte() % 6` maps every input to the same kind as before and the corpus keeps its meaning. I could cast the literals to `TransferKind` in place, but that hides what 8 is. The enumerators document it, in particular that `TK_LOAD_8` skips the 'B' test. That explains why the fuzzer builds an image for it just as for `TK_LOAD_SOFTWARE`.

The other part is `port.SetPrompts(&prompts)`. The worker's `Session` used to swap its own prompts onto the port and took any device message box as a sign the line had failed, then restored `job.prompts` when it was done. That coupling is going away. `Session` now tracks a line-fault flag itself and calls `CheckLine()` after each write. The fuzzer's wiring is no longer part of how a hang-up is detected, so I'll drop it. `ScriptedPrompts` still reaches the worker through the job, which is where the questions and messages the fuzzer scripts should go. I should check whether `ScriptedPort` still needs prompts for anything of its own.

The fuzzer's invariants stay as they are. There is exactly one `TransferDone` unless the run was cancelled. A refused file puts nothing on the line. For write and both load kinds, success means every byte went out in order. A hang-up scripted at the end must still end the run without success, now detected through the port rather than a message box. The fuzzer should keep exercising that path.